Several source and test files do not match the project's configured clang-format style. Examples include unsorted using-declarations, aggregate initializers with several fields crammed onto one line, long calls wrapped by hand, and trailing comments with two spaces before the slashes. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any test's data or expectations.

The forward-context test file is the one I'm touching here, and it has drifted from what the formatter produces. It has three using-declarations. The one for ForwardTest::ContextText sits before the two Dicom declarations, so they are not in sorted order. The Cases() table of ContextCase entries was hand-formatted. Most entries put the preferred transfer syntax and the two booleans together on one line, for example EXS_JPEGProcess1, true, false. The expected contexts then follow on their own line. The StorescpSeesTheProposedContexts test has an ASSERT_TRUE around scu.InitForward(...) whose .good() was wrapped by hand onto a continuation line.

The neighbouring files show the same pattern. The convert source has a constructor initializer on a separate line and a convert() signature split across two lines. It has OFLOG_DEBUG and OFLOG_ERROR calls that run past the limit and a default: label with its return on the next line, and the convert test has trailing comments with two spaces. The store-SCU contexts test has a one-line PrivateSop() body and the same kind of dense case initializers. I'm treating all of this as one mechanical pass, not a series of hand edits.

I want to run clang-format with the project's existing configuration rather than hand-tune each spot. Hand-tuning would just create a new variant that the next formatter run rewrites again. I also don't want to change the configuration to fit the current code. The other files already moving to this style show what the configuration expects. It sorts using-declarations, puts short case labels on one line, puts a single space before trailing comments, and gives function bodies their own lines. For the case tables, the formatter puts one initializer field per line when the entry does not fit. For the "deflate on, 65 non-image entries" case it instead packs the description, the Repeat(...) call, the syntax, the two booleans and the RepeatContexts(...) call onto two lines. That looks inconsistent next to its siblings, but it is what the tool emits, so I accept it instead of fighting it with manual line breaks.

The main thing to check is that nothing but whitespace and the order of the using-declarations changes. Reordering using-declarations at namespace scope does not change name lookup here. ContextText, DcmForwardScu and DcmForwardSopClasses are distinct names. Every ContextCase entry must keep the same field values in the same order: description, inputs, target syntax, the conversion flag, the deflate flag and expected contexts. That includes the 65-entry cases built with Repeat and RepeatContexts. The InitForward call must keep all its arguments, ending with entries, 16384, 5, 5. In the convert file, the log message strings must stay byte-identical, because the convert tests match them exactly. One example is "Convert to 'Little Endian Explicit' first (direct transcoding not supported)". Only the line breaks and indentation around the OFLOG_* macros move.

Nothing else needs a code change. Whether any other files still fail the formatter needs a separate look. A tree-wide run would show that, and anything it finds should go into the same pass so the style stays uniform.

There is no new behaviour for a test to pin down. The existing suites, ForwardContexts, StoreScuContexts and the ConvertTest cases, should pass unchanged, since they exercise exactly the tables and messages being reflowed. Beyond that, running the formatter a second time over these files should produce no further edits.